When a report is printed to the built-in PDF printer, the preview window does not say where the PDF file was written, so the user has to hunt for it. After such a print, the preview should show the saved file's location in its status bar.

Today the built-in PDF printer's Submit writes the job to a new file and records the name only in its own lastFile_. That object sits behind the print backend. The preview form only talks to Printer() or E.Print(), so it has no way to reach that instance and learn where the pages went. I expose a process-wide record instead: the last file written by any built-in PDF printer, plus a running count of files written. The caller reads the count before printing and again afterwards. If the count has changed and the file name is not empty, it shows that file through the status-bar notice.

The count matters more than the file name. Printing the same title twice gives different names through the " (n)" suffix, but the count is what tells "printed to PDF this time" apart from "printed to a real printer after an earlier PDF". It is a uint64_t, so it never realistically wraps. Before printing, the notice is cleared so an old message does not linger. A test should pin down that Submit advances Count and sets File, and that a print to another backend leaves the notice empty.